Several voice-pipe and push-to-talk tests check that something does not happen by sleeping for a fixed wall-clock time, for example QTest::qWait(100). That makes the tests slow, and they can fail on a loaded machine. The goal is a helper that runs the events already queued without waiting on the clock, so a "nothing happens" check is quick and deterministic.

The test support header has waitUntil, which wraps QTest::qWaitFor with a default 8 s timeout, and a helper that lets the event loop run for a fixed while. Callers use fixed sleeps in two situations. One is to give a local call time to trigger something it must not trigger. The other is to wait for a real effect, such as the tone being captured. The second kind should become waitUntil on a concrete condition. The first kind only needs the effects already queued by the call to be delivered: posted events, queued invocations and timers that are already due. I add an inline runQueued that calls QCoreApplication::processEvents in a bounded loop of ten rounds, so delivery can chain a little without running forever. It never sleeps, so it cannot catch anything that is scheduled for later.

That limit matters. Checks that depend on real timeouts, like the pending-age sweep, have to move to the manual clock or to waitUntil on a condition instead. The header now needs QCoreApplication included. The existing assertions stay as they are: no playback starts for unannounced pieces, and a release after auto-off still produces exactly one close.